Two outputs can stall or send stale text. The HTTP outputs give up only after ten seconds of silence, so a server that sends its answer one byte at a time keeps a request open indefinitely. The line-feed output keeps writing to a device that reads slowly until tens of kilobytes of old lines pile up, so the device shows text that is long out of date. Each HTTP exchange should finish or fail within a fixed time, with its own failure message. A slow device should get only the newest line. A device that stops reading should be dropped within a bounded time.

In the HTTP sink's send(), the only time limit is setTransferTimeout(10000). Qt's transfer timeout restarts whenever data arrives, so it measures silence, not the length of the exchange. A server that trickles its answer never meets it. The answer-size cap does not help either: kMaxAnswer is 16 KiB, and at one byte a second that cap takes hours to reach. Meanwhile the request stays open and the output waits.

For HTTP, I will keep one constant, kDeadline, at 10 s, and use it for both the transfer timeout and a single-shot timer that covers the whole exchange. I give the timer the reply as its context so that it goes away with the reply. When it fires, it marks the shared received counter with -2 and aborts the reply. The counter already uses -1 to mean "answer too long", so a second sentinel is the least intrusive change. The finished handler has to test for -2 before the general negative case and report "no whole answer within 10 s", so the user can tell a slow server from an oversized answer. I assume the abort stops further readyRead calls, so nothing adds to the counter after it is marked.

In LineFeedSink, send() currently aborts only when more than kMaxUnread (64 KiB) is unsent. Below that, it appends m_text to the socket. A device that reads slowly therefore builds up to 64 KiB of old lines, and each new line waits behind all of them. What I want is a rule that a device gets the newest text and never a backlog. While anything from the previous write is still unsent, the new text is held instead of written. A later text replaces it, because m_text holds only the latest. When the queue empties, the held text goes out. If the device takes nothing for kDrainDeadline (10 s), it is dropped with "the device stopped reading".

The queue in question is the kernel's send queue; kSendQueue suggests it is kept small. Probably nothing signals when the kernel has passed the bytes on, so bytesWritten is not enough. I will poll unsentBytes with a 50 ms timer, m_drain, and use an QElapsedTimer that starts when the hold begins. I only restart that timer if m_drain is not already running, so a stream of new texts cannot keep resetting the deadline. send() reports done(std::nullopt, false) at once in both the held and the written case, because holding is normal operation, not a failure. The later drop therefore has to go through lost(), since done() has already been called for that send; I should check that lost() reports a sink that has stopped working. The errorOccurred handler must stop m_drain and clear m_held as well. Otherwise the poll keeps running against an aborted socket and later writes a stale line to the next connection. m_stable still starts on the first real write, and that now happens in writeHeld().

The old kMaxUnread constant is no longer needed. I need QElapsedTimer included.

Tests should cover the following. An HTTP server that sends one byte every second fails after about 10 s with the new message, while a fast oversized answer still gets the length message. A device that stops reading receives none of several texts sent in the meantime, then only the last one once it drains. A device that reads nothing for 10 s is dropped. A socket error during a hold cancels the pending write.